LogicalWidth and LogicalHeight report the size of the logical picture, falling back to 1 x 1 when none is open. Yet they are declared and defined as part of the input module. They belong with the window and graphics code, so callers can get the picture size without depending on input.

Right now this input header declares LogicalWidth and LogicalHeight, with a comment saying they are the size that finger positions are normalised over. They are defined in the input source next to MouseWheel and the finger queries. The body only reads GraphicsWidth and GraphicsHeight and falls back to 1 when a value is not positive. It has nothing to do with events. Because of where it lives, ScriptedInput has to include Input.hpp just to get the picture size. That ties the wrong layer in.

I am moving both definitions next to PresentFrame in the window/graphics source and dropping the declarations here. The declarations probably need to go into media/Window.hpp, since ScriptedInput switches to that include. I still need to check that header. The fallback to 1 stays, so a division with no picture open cannot hit zero. The finger code still calls these functions, so the input source probably needs the window header now. I also need to look at every other caller's includes. While editing, I align the comments on PollEvents and FlushInput with the lines above them. A test should still find a size of 1 x 1 with no picture open and the graphics size once one is open.